A saved workbook differs from run to run even when the inputs are the same, because each zip entry is stamped with the time of the save. Saving the same inputs should give the same file, byte for byte, on every run and every system.

In XlsxPackage::build, each part that is replaced or added is given deflate compression. Nothing sets its modification time, so libzip probably stamps each rewritten entry with the current time when the archive is written. The DOS time and date fields in the local and central headers therefore change on every save. That breaks byte-for-byte comparison of outputs, and it also differs by timezone from one system to another. The fix is to set a fixed time right after the compression call, with zip_file_set_dostime, and to report failure through abandon(zip_strerror(z)) in the same way as the calls around it.

I choose 1980-01-01 00:00 because it is the earliest date the DOS format can hold, and Excel stores its own entries the same way. Working in DOS form avoids any conversion from time_t that could depend on the timezone. In DOS form the date is month 1 shifted left by 5, OR'd with day 1, and the time is zero. Untouched entries keep the times they already have. A test should build the same package twice and compare the bytes, and it should also check that the added entries carry the 1980 date.